The capacity routines are full of bare numeric literals. Degree-to-radian factors, pi written to four or five places, square-inch and square-millimetre area conversions, and depth and diameter tolerances are all typed inline, file after file. That makes it hard to see what a number means, and easy for one copy to drift from another. The literals should be named once and shared, so that the arithmetic reads clearly. Every computed value must stay exactly as it is today.

In the revised lambda capacity routine, the friction angle is divided by 57.2958f before the tangent. The segment loop stops once running_bottom passes ZeroFrictionLength by more than 1.0e-6f. The annulus area and perimeter use 3.14159f, and a given TipArea is scaled by 144.0f or 1000000.0f to match the diameter-squared units. Those same literals recur in the Nordlund, end-bearing and load-transfer code, sometimes with comments saying what they are. At least two of those files include a unit_conversions header, which I am dropping in favour of a single shared constants header. I include it here as well and swap in DegreesPerRadian, DepthTolerance, PiTo5Places, SquareInchesPerSquareFoot and SquareMillimetresPerSquareMetre.

I keep two versions of pi on purpose. Some sites use 3.1416f and others 3.14159f. Folding them into one "Pi" would quietly change results, so the constant names carry the precision. The same caution applies to float versus double: each constant has to hold the same float-rounded value the literal gave, or tolerances and outputs will shift in their last digits. For the same reason I leave the 0.0001f tip-area guard, the 0.1f and 2.54f divisor factors and the 1000.0f and 1000000.0f scale untouched, because I have no obvious name for them yet. A regression run comparing outputs before and after, bit for bit and in both unit systems, should pin this down.